When a project file's name is not valid UTF-8 (for example a Latin-1 name from an older system), recovering unsaved work after a crash fails it. The recovery copy does not keep the real file name, so Restore cannot reconnect to the original file and saving goes somewhere else or fails. Open Recent has the same problem with such names. A restored project should still point at exactly the same file on disk and save back into it. Recent documents should also find these files again. Ordinary UTF-8 names should keep working as they do now.

`decodeFileName` turns bytes that are not UTF-8 into a QString with lone surrogates, and `encodeFileName` reverses that, so in memory the path round-trips. Problems start when the path is written out as UTF-8 text. The recovery copy's header is JSON, and recent documents are stored through QSettings. In both places the lone surrogates probably become replacement characters. On reading back, the path no longer encodes to the original bytes, so the restored controller's url names a file that does not exist.

I'm adding a pair of helpers next to the encode and decode functions. `storableFileName` returns the path unchanged when it is valid Unicode. Otherwise it returns "base64:" followed by the bytes in base64. `fileNameFromStorable` reverses this. It accepts a plain absolute path as before. It rejects bad base64, decoded bytes that are not absolute, and bytes that contain a NUL, giving none for each. I prefer this to always encoding, because existing settings and JSON headers hold plain absolute paths and those must still load. No absolute name starts with "base64:", so the two forms cannot be confused.

RecentDocuments now stores through the helper and silently drops entries it cannot read back. The autosave header writer and reader probably need the same two calls, and I still need to check both. The command-line test gains a check that the settings file, read afresh, gives back the original bytes. This recovery test creates a Latin-1-named file with raw `::open`, because QFile would mangle the name. It opens the project and makes an edit, then waits for one copy on disk. It then discards everything and accepts the restore alert. It checks that the url equals the decoded name and that saving writes the project into that same file.